The chain monitor is only tested against the fake node process, so nothing checks what it does when no new-block callback is registered. In that case a change of best block hash should not make it fetch a block template, because there is nobody to hand the template to. I want a fast, deterministic test that pins this behaviour down.

The existing ChainMonitor tests run against a real fakenode process, which makes it awkward to count exactly which RPCs the monitor issues. A mock RPC from the test support code (MockNodeRpc, wrapped in NiceMock) lets me script GetBestBlockHash: it returns "aa" for the first couple of polls and "bb" after that, so the monitor sees a tip change. With no OnNewBlock handler set, I expect GetBlockTemplate to be called zero times, and I can state that directly with Times(0). Anything that depends on the real node process would be slower and harder to reason about.

The monitor gets a 10ms poll interval and a refresh interval of 0ms, so that neither the periodic refresh nor the tip change can justify a template fetch. The counter is atomic because the monitor thread increments it while the test thread reads it. I wait until at least five polls have happened, which is well past the hash change, and then call Stop. The mock has to be held in a shared_ptr because the ChainMonitor constructor takes the RPC that way, and the test needs the mock support header included.